Taking over an assistant from another member is not safe against a second terminal. When a user on the member card's assistant tab picks an assistant registered under another member and then saves, the old record is always marked as having left that member. This happens even if someone elsewhere has deleted that assistant or changed it in the meantime, so a record that is no longer live gets overwritten. Saving should refuse with the usual data-error message and leave the database exactly as it was, unless the assistant is still live under the member the tab showed.

In HojoPage::save, once the master row is stored and CurHojoCode is set, a pending takeover is finished by calling MarkAssistant(db(), pendingTakeover_->first, pendingTakeover_->second, 2). Nothing checks the outcome. The pair recorded when the user entered the code in box 29 is trusted as the truth at save time. On a shared database that pair can go stale: another terminal may set DelFlag on that Hojo row, or change it in some other way, between loading and pressing save. The stamp of 2 then lands on a row that is no longer what the tab showed. That quietly undoes a change made elsewhere, which the rest of this test file exists to prevent.

The fix is to make the takeover conditional and to learn whether it took. A helper, TakeOverAssistant, returns whether it marked the row. I expect it to do that by matching the code, the old member and a still-live DelFlag in the update itself, but I should check that when I write it. If it reports false, save throws RefusedInput with "データが異常です。" pointed at box 29. That is the message and focus the tab already uses for bad data. I prefer this to a separate SELECT before the mark, which leaves a gap between read and write. I also prefer it to skipping the mark silently, which would store the new assistant while the old one stays attached to its former member.

The refusal comes after the master row has already been written. So the throw has to unwind everything save did, not only stop it. The test expects the database to be unchanged after the refusal, which means the save must run inside a transaction that rolls back when RefusedInput is raised. That is probably already how refusals work on these cards, but I need to confirm it for this path. Otherwise a half-saved assistant would be left behind.

The edge case to cover is the assistant being deleted elsewhere. An assistant moved to a different member, or already marked 2 by another terminal's takeover, should fall out of the same condition, assuming TakeOverAssistant matches on the old member as well as DelFlag. A save with no pending takeover must behave exactly as before.

The test goes in the card-parts suite. It seeds the data, inserts Hojo 3605 under member 1231 with DelFlag 0, and opens member 1230 on tab 4. It sets eHojo to 1231, types 3605 into box 29, presses Return and asserts pendingTakeover(). Next, the elsewhere helper sets DelFlag=1 and the test snapshots Everything. After clicking cmdHojoSave, it checks that the only text shown is the data-error message and that the snapshot is unchanged. The scripted interaction answers ok to one prompt beforehand. I'm not certain which prompt that answers; probably the takeover confirmation.

While I'm in the file, I'll rename the small helpers. Click becomes ClickButton and Type becomes TypeBox. The list function CardParts_ becomes MemberCardParts, since its trailing underscore sits awkwardly beside the CardParts fixture and says little. Short names like Click and Type are also likely to clash with other names in scope. Every use in the parts tables and the empty-then-filled cases moves to the new names with no change in behaviour.